The decoder source does not match the formatting style the rest of the codebase is moving to. Short switch cases are still spread over several lines, with the action and the `break` each on their own line. I want this file reformatted to the project's formatter settings so it reads the same as its siblings. Behaviour must not change, and formatter checks should pass cleanly.

In `VxRawPngDecoder`, `ConsumeWholePixels` and `PutPixel` each have switch cases whose whole body is one statement plus `break`. Examples are the `kTruecolourAlpha` `std::copy_n` calls, the `kPalette` call to `PutIndexedPixel`, and the empty `default`. These are still written over two or three lines. The style in use now puts such short cases on a single line, and the same reflow is happening in the literal decoder's `PutPixel` and filter switch, in the test helpers, and in a few wrapped calls and comment spacings elsewhere. So this file is simply out of step with the formatter configuration.

I will collapse only the cases that are a single statement followed by `break`. Multi-statement cases, such as grey with alpha or truecolour with its 16-bit branch, keep their current layout, because joining them would hurt readability, and the formatter probably would not do it either. This is a pure whitespace change: the same statements run in the same order, and the `default` loop in `ConsumeWholePixels` is untouched. No new test is needed. The existing decode tests should pass unchanged, and running the formatter's check over this file should report no differences.